Two problems today. Grid column headers get cut off when the installed font is wider than the fonts the column widths were chosen for, and titles should show whole. Also, a reused editor form can skip the unsaved-changes question on Esc or close, because it keeps the result from its previous opening.

In TDBGrid::SetColumns I set each column straight to FColumns[i].Width. Those widths were picked for other fonts, so in the installed font a title can be wider than its column and gets cut. The same width loop is repeated in several places: BindGrid, the base list's QryMainAfterOpen, and the orders form's DefinirColumnas. Rather than patch each copy, I'll use one shared helper, SetColumnWidths, next to the grid code. It takes the larger of the defined width and the width the title needs in the header's font and style margin. Here I just call it. AutoFitColumns should get the same title floor, so in a narrow window the grid scrolls instead of cutting a title.

In TfrmBase::DoShow, FModalResult is never reset, and its value carries over when a form object is reused. Esc or close then sees an old result and skips asking about unsaved changes. I'll set it to mrNone before ScaleForm and FormShow run. Tests should check two things: a column with a long title ends up at least as wide as that title, and a second opening of the same editor starts at mrNone.